When a task's source file is a symbolic link, the hard link created for it points at the symlink itself and not at the real file. The source should resolve to the file the symlink names. Paths that are not links should keep their given form, so a mapped drive stays a drive letter and is not turned into a resolved path.

Today CreateHardLink hands `existing` straight to CreateHardLinkW. When that path is a symbolic link, Windows links to the link object and not to its target, so the task ends up with a link to a symlink. The caller in TaskQueue::StartTask currently works around this by passing an already-resolved path to LinkSource. That resolution is applied to every source, which probably turns a mapped-drive path into its underlying form even when nothing needed resolving.

I'd rather do the resolution inside CreateHardLink, and only when it is needed. I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and, only in that case, use ResolvedPath. If the attributes can't be read, or ResolvedPath returns empty, I fall back to the path as given. StartTask then passes t.sourcePath to LinkSource. Whether `resolved` is still used elsewhere in StartTask needs a look. Tests should check three things: a symlinked source produces a hard link to the target file, a plain path is passed through unchanged, and a path whose resolution fails still falls back to the original.